The text-profile tests still build each text page from its own per-page class: the AD names, digital input and output names, sensor names, the message table, the digital alarm messages and the AD messages. Those separate classes are being folded into one table-driven text page. Pages are now made through the page registry by page id, and routing finds pages by id rather than by class name. The tests should reach these pages the same way the application does, so that they keep compiling and keep checking the same profile sections. The expected output must stay byte-for-byte the same.

Right now the profile test includes seven per-page headers, one each for the AD names, AD messages, all messages, digital alarm, digital input names, digital output names and sensor names. Its Section helper is a template over the page type. Each test constructs a page on the stack from the harness context, points h.pages at that single page, routes the report lines through the harness, and writes that page's profile section. The expected strings pin the headers and the encoded rows. For example, AD names give rows %A00 to %A03 with the routed values filled in. The message table writes all 30 %S lines. The digital alarm and AD messages pages write nothing at all.

Those per-page classes are going away. Text pages become instances of one generic text table page, built from a registry entry that carries the header, the profile flag and the factory. The harness now routes by PageId through FindPage and gains a Make(id) that creates a page from the registry and keeps it in owned. That means the old direct constructions no longer compile, and name-based routing is gone anyway.

I'll make Section take a PageId instead of a page template. It clears h.pages, calls h.Make(id) and routes against the page it gets back. I have to clear first. Make pushes onto h.pages, and several Section calls share one harness within a test. Without the clear, a "$SMS00" report could also land on the message table made earlier, and FindPage would return the first page with a matching id. Pages made earlier stay in owned. That is harmless, because they are no longer in the routing list and the harness frees them when it goes away. I considered building a fresh harness per call instead. Keeping one harness matches the existing test shape better, and clearing gives the same isolation the old single-entry assignment did.

The test only needs a CPageBase to call WriteProfileSection, so it uses the default template argument of Make and doesn't have to include the concrete text page header. The registry header is enough to get PageId. The test expectations stay exactly as they are. That is the point: the generic page driven by registry data must reproduce the old per-class output, including each header text and row prefix.

The edge cases worth keeping are the two empty sections. Digital alarm has no profile header in the registry, and AD messages behaves the same, so both must still write "" even after routing message reports to them. Messages must be written only once, by the message table. Routing the sensor report form "$ISNAME5: 0045", with its colon, still has to fill row 05. The registry rows for the text pages I need are AllSms, DinAlarm, DinName and DoutName. ADName, ADSms and ISensorName need entries too, and I still need to confirm they exist with kTexts factories.

Elsewhere, the text-pages test is moving over to h.Make<CTextTablePage>, with constants like kHeaderCheck moving into texttables. The harness needs the owned vector and the id-based FindPage. Together with the profile test, these guard that the consolidation changes no wire or profile output.